The tokenizer now cuts numbers differently. Integers such as "-2" stay whole, and a trailing point is a separate mark. Rule archives compiled by earlier builds hold numbers cut the old way. Loaded today, they would quietly answer heard sentences differently from the build that saved them. Old archives should be recognised and rejected with a clear "compile the topics again" error rather than loaded silently.

Today the seal code writes and checks a single mark, "VXSEAL01", followed by a 32-byte digest. `checkSeal` returns only true or false, so an archive from the previous generation looks the same as a current one. An unsealed or corrupt file just returns false. The loader treats false as "unsealed" and reads the whole buffer as the body, so an old archive would be accepted. I bump the written mark to "VXSEAL02" so that new archives identify themselves. I keep "VXSEAL01" recognised as an earlier generation rather than simply unknown. If I only changed the constant, old files would fall into the unsealed path and load, which is exactly what I want to stop.

I add a three-way `findSeal` returning `Sealed::No`, `Current` or `Earlier`. The digest check applies to both marks. `bodySize` is set only when the result is not `No`. `checkSeal` keeps its boolean contract by wrapping `findSeal`: it returns true only for `Current` and zeroes `bodySize` otherwise. That way existing callers treat an old seal as not sealed. `DialogModel::deserialize` switches to `findSeal` and throws a `ZEError` naming the path when it gets `Earlier`. Tests should cover a freshly sealed buffer reading as `Current`, an old-mark buffer with a valid digest reading as `Earlier`, a bad digest under either mark reading as `No`, and buffers shorter than 40 bytes.